The library panel's search box only jumps to the first entry whose name matches and greys out everything else. The whole tree stays on screen, so hits are hard to find among the dimmed rows. Help texts are not searched at all. I want typing to narrow the tree to what matches, with the folders above each hit opened, and the best hit selected. Clearing the box should bring back the full tree exactly as it was opened before. Help texts should wrap between words, and the panel should not shrink too narrow to read.

Today `tmrSearchTimer` lowercases the box text, stores it in `tvSuggest->searchTerm`, and either reselects the current item (or the first top-level one) when the term is empty, or calls `findLibraryNode(FTree, term)` and selects that node. Filtering is left entirely to the delegate, which dims every row for which `libraryNodeMatches` is false. Every folder and entry stays present, and only the first name hit is reached. The text is not trimmed either, so a stray blank changes the search.

I want real filtering. The new core search, `rankLibraryMatches` with `LibrarySearch::helpText` set, gives the hits in order, with names before help texts, so the first one is the one to select. From that list I mark each hit as shown, and every ancestor as shown and opened. A folder that matches by its own name should keep its contents visible but not force them open. So an item is also visible when any ancestor is one of those found folders, and it is expanded only if it lies above a hit. Filtering is done with `setHidden` and `setExpanded` on the existing items in `FItems`, not by rebuilding the tree. That keeps the item-to-node map valid and lets me restore the user's layout cheaply.

Restoring matters. On the first keystroke of a search, and only then, I record which nodes are expanded into `FOpenBeforeSearch` and set `FFiltered`. Later keystrokes must not overwrite that record with the search's own expansions. When the term becomes empty, I unhide everything, reapply the recorded expansion and clear the flag. The selection can then sit on an entry inside a folder that is closed again. I walk up and replace it with the outermost closed ancestor, so the current item is never invisible.

There are several edge cases. With no hits I clear the current item rather than leave a hidden row selected. `build()` recreates every item, so the stored pointers are stale; it resets the record and the flag. If a term is active it reapplies the filter, so a rebuild during a search does not show the full tree. Both filtering and restoring run between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` to avoid flicker over a large tree. The delegate's dimming now has a different meaning: the only visible non-matches are the folders kept for their contents and the entries of folders found by their own name. I switch it to `libraryMatch(..., true) == LibraryMatch::None` so it judges by the same rule, help texts included.

Some smaller points belong here too. Help texts need word wrapping, with a break inside a word only when that word is wider than the panel. The style fills the indentation of the selected row with the palette's highlight, which clashes with the skin's row fill. I set Highlight to `_tabHover` when active and `_thinDivider` when inactive, matching the delegate. The panel also gets a minimum width: the larger of 220 and about 26 average characters of the wider font plus the layout margins, recomputed in `applySkin` since fonts change there. The header needs the new members and declarations.

A test should pin down several things. Typing "sq" selects `sqrt`. Every visible leaf matches. Unrelated folders such as Operators and Snippets are hidden. The selected entry's parent and grandparent are open. The help pane shows that entry. A term with no hits leaves no visible leaves. Clearing the box shows every item again with exactly the expansion state from before the search.